Dirshift checks who can change the destination folder itself. It does not check who can rename or change the folders above it on the way there. When only administrators can change the source, the move should be refused if anyone else can change a folder on that way. The error message should name that folder and those accounts.

Today the relocation messages end at TargetParentMissing, and kLastRelocationMessage points at it. The message table has one row for each message up to that constant. RelocationFacts can hold a source, a target, a probe name, a name and some numbers, but it has no place for the users or groups a message should name. The engine's destination check only looks at the destination itself, through TargetKeepsOthersOut. The junction leads to the destination by its path. So someone who can rename a folder on that path could put a folder of his own where the junction leads.

I am adding a message after TargetParentMissing for this case and moving kLastRelocationMessage to it, so the table size still matches. The engine fills in name with the first open folder on the way. It also fills in a new accounts field with the account names of those users or groups, joined with commas. A single string fits the placeholder substitution, which works on strings. Elsewhere the change needs:
- a table row for the new text
- an {accounts} case in PlaceholderValue
- the new message in SaysFilesInSource, since nothing has moved yet
- the engine check itself

Tests should pin down the exact composed text with two accounts. They should also show that a destination under a folder everyone can write is refused, while one under a folder only administrators can change is accepted.